Evaluating the detection equation spends too much time on work that repeats from one call to the next. For every frequency, each sorted Gaussian line pass searches its whole table again for the lines in reach, even though the frequencies of a range mostly come in ascending order. The cosmic background term is also recomputed for every component, though all components of a channel share the same channel-edge frequencies. I want these per-frequency costs cut, with results that stay bit-for-bit the same as today, since fits and logs are compared exactly.

Today `add_own_lines` walks the passes of a component. For a pass that is skippable and sorted, under a Gaussian profile, it narrows the line range with `near_lines`, a fresh search over the pass on every call. It then loops with a `skip_far` check that drops any line whose distance from `k.nu` exceeds its own `reach`, because its Gaussian is exactly zero there. Later, `detectionequation` calls `radiation_temperature(hnuk, kCosmicBackground)` on every call. Both costs repeat for each frequency, and the CMB term repeats for each component at the same frequency.

For the line window, I keep a small per-pass state on `PreparedLines`: the last frequency plus `lo`/`hi` indices. It is mutable because the evaluation path is const, and `prepare_range` resets it to one entry per pass. When the new frequency is at or above the last one, I advance `lo` past centres below `nu - reach` and advance `hi` while the centre is not above `nu + reach`. That gives the same lower_bound/upper_bound pair a binary search would, reached by moving forward from the last window. On a step back I fall back to `near_lines` and store its result. The initial `nu` is NaN, so `nu >= w.nu` is false on first use and the first call searches from scratch. I also clamp `hi` up to `lo` after `lo` advances, because a large jump can move `lo` past the old `hi`. I still need to confirm that `near_lines` forms its bounds as `nu - reach` and `nu + reach` and uses the same strict and non-strict comparisons. If it does not, the two paths would disagree at the edges. A sweep-line approach or a cache keyed by frequency would cost more and gains nothing when the frequencies mostly ascend.

I move the skippable Gaussian case into its own routine, `add_near_gaussians`. It accumulates into locals and writes back once, and it no longer tests `skip_far` or `pc.profile` inside the loop. It adds terms in the same order starting from the incoming `e` and `a`, so the sums are unchanged. Unsorted skippable passes keep the full pass range and the per-line reach test, as they do now. Non-skippable passes keep the plain loop, now without the far-line branch, which could never fire for them anyway.

For the cosmic background I cache J(T_cmb) against the last `nu`. The `!(nu == cmb_nu)` test treats the NaN start as a miss. This relies on `hnuk` being a pure function of `nu` at the call site, which still needs a look. Otherwise a cached value could be reused for a different `hnuk`. The cache is not reset per range. That is fine only under the same assumption.

Both caches are mutable state on a const object. If one `PreparedLines` is shared across threads during evaluation, the calls would race on these caches, so I need to check how it is owned per thread. The header needs `<limits>` for the NaN default and `<utility>` for the returned pair.

Tests should compare results against the current code for ascending, repeated, descending and jumping frequency sequences. They should also cover passes where lines sit exactly at `nu ± reach`, empty passes and passes with zero reach, and check that `window` returns the same indices as `near_lines` on every call. A further test should run two components at the same channel edge and confirm the background value is identical to a direct `radiation_temperature` call.